Every caller of manifest preflight has to name which internal scanning path to use, even though ordinary callers only ever want the direct one. The common call should take just the text and an optional findings limit, while the tree-based path stays reachable for cross-checking in tests.

Today `PreflightManifest` takes a `ManifestPath` selector, `kDirect` or `kTree`, plus a limit on how many findings to note. That leaks an implementation choice into every call site. I plan to make the plain `PreflightManifest(text, limit)` the direct scan and to give the tree path its own entry point, `PreflightManifestByTree`, so the enum no longer appears in the public call. I prefer a separate function over keeping the enum with a default argument because the tree path exists mainly so tests can compare the two, and a distinct name makes that purpose clear. The header, the definition, and any other callers that pass `ManifestPath` have to follow, and I still need to check where those are.

In `expectPathsAgree`, the capped calls with a limit of 2 switch to the new forms. The unlimited calls that produce `a` and `b` earlier in the helper probably need the same update, so I will check them too. The test should keep pinning down that both paths agree on `findings.size()` and `findingsPast` under the cap. It should also check that the noted findings plus the count past the cap add up to the uncapped total.